The language dialog is tied directly to the main window. It reaches into TForm1 to store the chosen language name and to reload the language. The dialog should depend only on the shared page context where settings live, and it should report the choice. That way it can be built and tested without the whole main window.

Today TFormLanguage takes a TForm1& and uses it as its parent and as the source of its font. In done() it writes form_.LanguageName and calls form_.LoadLanguage itself. The main window is in the middle of being split up: its settings and product data are moving into a PageContext, and the pages already take that context instead of the form. This dialog is one of the remaining direct dependents.

I'll have the constructor take a PageContext& plus a QWidget* parent. The font is copied only when a parent exists, because a null parent is now possible. In done(), I'll store the name in context_.Settings().LanguageName and emit a LanguageChosen signal rather than calling back into the window. Loading the language stays the window's job, so the dialog knows nothing about it. I could call a reload method on the context instead, but a signal keeps loading wherever it already lives. Every way of closing (Ok, Escape, the title bar) still goes through done().

The window must connect LanguageChosen to its loading code, or the choice is only stored and never applied. A test should check that closing the dialog by any route sets the setting and emits the signal exactly once.